Each OAuth sharer (Kaixin, NetEase 163, Sina Weibo, Twitter) keeps its own copy of the API host, its own apiURL helper and its own serviceBaseURL override. The host handling should live once in the shared sharer base, so the sharers behave the same and stop duplicating code.

Today PstKaixin has a public setHost that stores m_apiHost and then sets the request, authorize, access, verify and friends URLs. It also has a private apiURL that resolves a path against m_apiHost, and a serviceBaseURL override that returns m_apiHost. Pst163, PstSinaWeibo and PstTwitter repeat the same pattern almost line for line. I am moving the stored host, setHost, apiURL and the default serviceBaseURL into the base class. setHost there stores the host and then calls a protected virtual hostChanged hook. Each sharer keeps only its own URL derivation, moved into hostChanged.

For Kaixin this means its constructor's setHost call now goes to the base class. Its request URL still gets the percent-encoded scope appended. Weibo and Twitter keep their setHosts: they store their extra addresses first and call setHost last, so hostChanged sees everything it needs. One edge case needs care. hostChanged is virtual, so the subclass override only runs when setHost is called after the base constructor has finished. Calling it from the sharer constructors is fine. Tests should check that after setHost, serviceBaseURL returns that host and the derived URLs, including Kaixin's scope query, resolve against it.